Tests have no way to act out a user pressing Escape or closing a message box. They can only queue a specific button, so they cannot check that a dismissed box leaves things unchanged. Only custom-button questions treat an answer outside their buttons as Escape; other boxes pass a stray answer straight through. Every dismissed box should give the answer that changes nothing, and tests should be able to queue an Escape.

Today HeadlessMessages::ShowBox hands back a queued MessageBoxReply exactly as it was queued. With nothing queued, it falls back to DefaultResult. The only repair of an answer outside the buttons is in AskQuestion, which maps an out-of-range index to the cancel or default button. A Yes/No box answered with, say, Cancel returns that raw value. I want one rule, DismissedResult, declared beside MessageBoxRequest together with IsResultOfBox. ShowNow applies it to every box, so AskQuestion's own clamp can go.

For the headless front end, the queue cannot work out the dismissed answer when Escape is queued, because the box is not known yet. So I queue a marker, kEscapeAnswer (-1000), a value no box ever returns. ShowBox swaps it for DismissedResult(request) and the request's initial check box state. Keeping a marker inside the existing deque of replies is simpler than a second queue or a flag kept in step with it.

The file also holds the MessageFrontEnd base defaults, SystemErrorText and AskMultiLineText, together with their cstring include. They are not headless behaviour, so I move them out. I still need to check that the file they go to actually defines them, or linking will fail.

Tests should pin down the following:
- Escape gives Cancel where the box has it, No for Yes/No, Abort for Abort/Retry/Ignore, and OK alone.
- For custom buttons, Escape gives the marked button, otherwise the default.
- A non-button answer such as Cancel to a Yes/No box maps the same way.
- The next box still takes its default.